Long scenarios make the runner's memory grow with the run. Every step, event, cycle row, check, display record and display state is collected in the run result, and only then is it printed. A run of many cycles or lives can exhaust memory, and nothing shows on the terminal until the run ends. I want the command-line runner to print events while they happen and to keep nothing proportional to the run's length in memory. The printed report and the exit status must stay what they are today, in both aligned and CSV form.

Today runScenario returns a RunResult that holds everything: the event vector, the cycle rows, the checks, the display records and one display dump per life. The runner's main function calls runScenario, passes the result to printRunResult and returns result.exitCode(). The steps are also all in memory, in Scenario::steps, because loadScenario parses the whole file up front. Memory therefore grows with both the scenario and the run. The single end-of-run print also means no output appears until the run is over.

My plan is to keep the existing runScenario for callers that want everything in memory, probably tests and parseScenario-based scenarios. Next to it I add an overload that takes a RunRecorder. The recorder is an interface with one callback per kind of record (start, event, row, check, displaySent, displayState, finish), all called on the runner's thread in run order. An event is handed over only once it is final, so supervision armings have already merged into it. With a recorder the result keeps no records. Because the checks are no longer kept, exitCode cannot decide from them alone, so RunResult gains a failedChecks count. That count holds whether or not `checks` is filled.

runAndPrint wraps all of this for the runner's main function. Events can be printed immediately, because they come first in the report. Rows, display records and checks come later in the report, so they have to be spooled until finish. start receives the WorkFolder so the recorder can spool into its scratch files. Before start, the spool falls back to a stringstream. If a scratch file cannot be opened, that is a ScenarioError. Steps move into a StepQueue backed by a "steps" scratch file. Parameter validation therefore splits: the scenario-level names are checked up front, and each step is checked as the queue takes it in, still before the run. That keeps today's error messages and their places.

Edge cases: a scenario with no tree skips validation. A fatal stop has to be noted from the events as they stream, because they are not kept. A run that fails to complete still calls finish. Tests should pin down that runAndPrint's output is byte-identical to printRunResult on runScenario's result for the same scenario, in both aligned and CSV form. They should also check that the exit code matches when checks fail, and that a bad step parameter is still rejected before the first life.